The main-window tests only ever check the status-bar panels against hand-built datasets. Nothing checks them against a real demo database read through the real data module. That leaves gaps in three places: how the entity name is decoded, with its accented characters, then the first-record read, and the year panel. Any of these could break unnoticed. I want a test, built only when demo support is compiled in, that opens the window on a generated demo database. It should confirm that no error box appears and that both panels show the expected values.

Today the window test builds Principal with a lambda that returns a fabricated dataset. The panel checks therefore never touch the real data module or the real file encoding. ModuloDados is now in its own header, which the program-entry header includes. So I can include it directly and construct a ModuloDadosTdm from a kavi::config::Ambiente whose pastaPrograma points at a QTemporaryDir. The demo generator, kavi::test::makeDemo, only exists when KAVI_COM_DEMO is defined. Both the include and the test need to sit under that guard, so builds without demo support still compile.

The test generates the demo into the temp dir, hands the window a lambda that calls dm.qrCliente(), and shows it. The first check is that ui_.caixas is empty. If it is not, I print the first box's text so a failure explains itself. Panel 0 should read "2016". For panel 1, I read the CLNT1 field of the first record myself and compare the two exactly. The name must also be non-blank and free of QChar::ReplacementCharacter, since a wrong codec would show up that way. I avoid hard-coding the entity name so the test doesn't depend on what the demo generator writes. The trailing slash on pastaPrograma matters, because the module probably concatenates file names onto it.